The rule for naming the backup kept when a file is saved over ("name.~ext" beside "name.ext", or "name.~" without an extension) belongs to the databoard XML code, yet other savers rely on it too. It should be one shared path rule that any saver can use, with the same names as today.

Today `BackupFileName` sits in the databoard XML code. It takes the path's suffix from `QFileInfo`, keeps everything up to and including the dot, and inserts '~' before the suffix. A path with no suffix gets ".~" appended. `SaveDataboard` uses it, and so does `TData::SaveAs`, which has to reach into the XML module just to name a file. Since this is a path rule, I am moving it into the platform paths code as `backupPath`, next to `FileKind` and the other path helpers, and declaring it in that header with a comment describing the naming. Both savers will call it.

The new form strips the suffix and its dot, then adds ".~" plus the suffix. For a non-empty suffix that gives the same string as before. With an empty suffix it appends ".~", also as before. `QFileInfo::suffix` ignores dots in folder names, so "/a/b.c/Trig.wsc" still becomes "/a/b.c/Trig.~wsc". The Paths tests should pin that case, a bare "Steel.dbd", a group file, and a dotted folder with no extension. The old assertion on `BackupFileName` in the board-text test goes, but its check that "Trig.~wsc" holds the first saved version stays.